Store failures, such as a missing or wrong passphrase, a damaged index, a refused stream or an old layout, currently surface as the generic agent exception. Callers and tests cannot tell a store problem from any other agent failure. Store failures should carry their own exception type so they can be caught specifically.

Today the store code throws runtime::AgentException. In this test, OpenPoint on an encrypted store with an empty KeySource is expected to throw AgentException. That only shows that something failed, not that the store refused to open. The test files for the store code now catch a dedicated StoreError from backup-server/store/StoreError.h, and message() is still read from it for the expected wording. Here I expect OpenPoint without keys to throw StoreError, and opening the same point with the right keys must still work.

I could keep catching the base type, but that would stay green even if the error came from some unrelated layer, so the narrower type is the point. I also reorder the includes alphabetically while adding StoreError.h. Whether StoreError derives from AgentException still needs a look, because command-level handlers probably rely on catching the base type. Every store throw site has to switch over consistently, or these narrower expectations will fail.